On systems that lack "MS Sans Serif", the window falls back to whatever sans-serif face Qt picks, and that face can be wide enough that the fixed-width captions no longer fit. The memos on the error pages also don't reliably get the window's font. The lower tab control, with its eight error tabs, shows scroll arrows instead of showing every tab at once. The window should look the same on every platform: narrow text that fits its fixed layout, the same face in every memo, and all error tabs visible together.

WindowFont builds a QFont named only "MS Sans Serif" and sets a SansSerif style hint. Where that family is missing, the hint alone decides the substitute, and on many desktops that gives a wider face than the fixed geometry expects. The fix is to give the font an ordered list of families: MS Sans Serif first, then Liberation Sans and Arial, which run about as narrow. I keep the style hint as a last resort and keep the pixel size as it is. Mapping with QFont::insertSubstitution would also work, but that changes state for the whole application. An explicit list keeps the choice local to this helper.

MakeMemo creates TMemo widgets for the error pages before those pages have a parent. So there is nothing for them to inherit the font from at construction time, and relying on propagation later is fragile. I set WindowFont(WindowFontPixels) on each memo directly when I create it.

For PageControl2 (417 px wide), I want all eight error tabs side by side. A stylesheet on that widget alone that tightens the QTabBar::tab padding does this, and scoping it to one widget leaves other tab controls alone. Once a tab is styled, Qt draws none of the native look, so I also need a border, background and selected/unselected states, using palette roles to follow the theme. A test or manual check should confirm there are no scroll arrows at the default font size, and that memo fonts match the window font.